The mesh payload fuzzer does not exercise the "country-preset-updated" event payload that the node now pushes. Its decode and encode paths need the same round-trip fuzzing the other mesh records get, so malformed pushes are caught before they reach the daemon.

The fuzz entry point uses the first input byte to pick a record. It takes data[0] modulo 16: cases 0 through 14 each round-trip one mesh record, ending with MeshPathRequest at case 14, and everything else falls to the default, which runs CheckHostName on the text. The new MeshCountryPresetUpdatedEvent has FromJson and ToJson and is registered as a mesh payload, but no selector byte reaches it. The round-trip logic already exists, so the cleanest fix is to give it its own case rather than write a separate harness.

I'll add case 15 for the new event and raise the modulus to 17. A modulus of 16 only yields 0 through 15, so taking case 15 for the event would leave no value for the default, and CheckHostName would lose its coverage. With 17, value 16 still reaches the default. Existing corpus inputs whose first byte is now mapped to a different case will just explore different records, which is fine. The proto test already pins the decoding of the country code and version, and the rejection of a numeric code, a fractional version and a non-object body.